The tape-replay test file carries its whole harness inline: a copy of the run directory, headless platform setup, tape parsing, a full WinMain run, and a record of the game's figures at the tape's last frame. Any other test file that wants to replay a recorded session would have to copy all of that. The harness should be shareable so new tape tests can be written without duplication. The two existing tests, the first start into the introduction and the continued career without the chase, must keep checking exactly what they check today.

Right now this file defines a file-local Figures struct and a static s_end that ReadFigures fills when the tape ends. It reads the menu state, g_bInGame, the city scene, and several PlayerStats fields. There is also a TapeFile helper that builds the path under tests/data/tapes, and a PlayTape fixture. In SetUp the fixture copies the build's run directory into a ScopedTempDir, turns on headless mode, resets windowing, sets a zero frame budget and installs the tape-end observer. TearDown clears the observer and resets windowing, but leaves headless mode and the frame budget as SetUp set them. Play parses the tape, starts replay, runs WinMain, and compares the last observed frame with the tape's end. Everything sits in an anonymous namespace, so no other test file can use any of it.

The problem is simply where the code lives. I want to move the fixture, the figures record and the tape path helper into a shared test support header, probably support/TapePlay.h with a matching source, in the test namespace. This file then includes that header instead of Backend, InputTape, Win32, SoundBackend, Game, WinMain, PlayerStats and TempDir. The other option is a header that every tape test includes textually, but that would give each translation unit its own copy of the static figures. The observer is a plain function pointer, so one global record that the observer writes into, test::g_TapeEnd, is the cleanest choice. I'll declare it extern in the header and define it once in a source file.

The fixture keeps its name PlayTape. That matters because TEST_F names the fixture class directly. A using-declaration for test::PlayTape lets the existing TEST_F lines stay as they are, and the same goes for g_TapeEnd. The protected members m_dir and Play have to stay protected, not private, because the continue test writes Save/Profile01.sav through m_dir.File before it calls Play. ProfileNamed depends on m_dir's path only indirectly and is specific to this file, so it stays here, still in the anonymous namespace. GameMenu.h and CityLogic.h are still included because the assertions use MENU_CLOSED and SCENE_NEW_GAME. ProfileWriter is still needed for EncodeProfile.

Edge cases carry over without change. Play must reset g_TapeEnd to a default before each run. Otherwise a tape that stops early could match figures from a previous test's end frame. The defaults of -1 for menuState, inGame, scene and pursuit keep a never-reached end distinguishable from a real zero. TearDown has to go on clearing the observer, stopping the tape, restoring the default sound backend, resetting windowing and clearing g_bInGame, so that tests don't leak state into each other. The failure message that reports TapeFrameNumber, scene and menu on an early stop should move with the fixture unchanged.

The build has to pick up the new support source file and still define MORVAINE_SOURCE_DIR and MORVAINE_BUILD_DIR for it, since the fixture now compiles there. That still needs checking in the test target's build script. The ReadWholeFile and WriteWholeFile helpers this file uses come from the support headers. I need to make sure the new header pulls them in, or this file keeps including whatever provides them, along with filesystem for ProfileNamed.

For tests, the two existing cases are the pin. They should pass unchanged in their expectations, only reading g_TapeEnd instead of s_end. New profile must still end with the menu closed, in game, scene SCENE_NEW_GAME, zero criminal level, and an "Ada" profile on disk. Continue must still end in scene 11 with money and rating points taken from the save and no pursuit, criminal level or arrest timer. If a second test file starts using the shared fixture, a run with both files linked would confirm that the single global definition holds.